Building each terminal frame costs more than it should. Besides the picture of the last frame, the output keeps a second full grid of what the terminal shows, sized for the widest layout. It looks at every terminal cell one by one even when whole rows are unchanged, and it formats numbers and glyphs the slow way. Frames should be built noticeably faster and with less memory. The bytes written for any frame must stay exactly the same in every layout and colour mode. Tests that read back what the terminal shows should keep working.

Today appendFrame walks every visible terminal column of every visible row. For each one it compares the picture cell (or, in half layout, the two picture cells) with lastBack. Where they differ it works out the ShownCell, checks it against the `front` grid with sameLook, and writes it. `front` holds a ShownCell for every grid cell, twice the picture size for wide. The only other reader is the cursor-move logic, whose Rewrite option re-emits the cells the cursor skips over, plus the test's printExpected.

`front` does not need to exist. Once repaintAll is cleared, the terminal shows exactly what shownCell or halfBlock makes of lastBack. So "as shown" can be recomputed from lastBack and "as it is now" from `back`. A cell skipped because it looks the same is no exception: the old code also stored the new cell in `front` then. For Rewrite, the cells between the cursor and x are unchanged or look the same, so computing them from the current picture gives the same glyphs the old code pulled from `front`. I will add a const query for the terminal cell at a grid position, so the test's dump no longer reaches into storage. One thing still needs a look: whether anything can change consoleColor, mixedColor or glyphInk between frames without setting repaintAll. If it can, recomputing the old look would go wrong where the stored grid would not.

Most rows do not change, so I will work in picture columns rather than terminal columns. A memcmp over the visible picture columns of the row, and of the lower row in half layout, lets an unchanged row cost one comparison. Inside a changed row, single-row layouts can compare two 4-byte cells as one 64-bit word. A changed picture column then emits one terminal cell, or two in wide. Edge cases: when visibleWidth is odd in wide, pictureColumns is (visibleWidth + 1) / 2 and the second terminal column must be dropped. In half layout the lower row is null past the bottom, which halfBlock fills with consoleColor[0]. A repaint skips every comparison.

The rest is hot-path detail. shownCell and halfBlock are forced inline, since each changed cell now computes two of them. The cursor and pen move into locals while the frame is built, because every byte stored through the char buffer could alias those members. They are written back at the end. appendNumber gets fast paths below 1000, and isBlank becomes a table. Truecolour components come from a precomputed table of "0;" through "255;" copied four bytes at a time, with the last separator dropped. Glyphs are likewise copied as all three bytes, keeping only their length. The components overshoot by up to three bytes, the glyphs by up to two. I believe the extra cell in the capacity formula covers that, but I should confirm the trailer bound still holds.

Other files change too. cp437Utf8 has to become inline over an exposed table. ansiColor moves to the colour header as ansiColorIndex so other code can share it. The header loses `front` and documents the invariant on lastBack. create stops allocating the grid, and its double-call assert checks lastBack instead.

Testing should pin down byte-for-byte identical output against the current implementation. That means all three layouts, all colour modes, odd visible widths in wide, odd picture heights in half, and frames after a repaint. It also means sequences where only some cells change, so the Forward, Rewrite and NextLine moves are all exercised. The shown-cell query must match what the old `front` held after each frame.